The sequencer test suite for TTestStyle sets up its fake test storer by hand in almost every case. Each test repeats the same lambda with small variations: some record the serial number, some only count calls, and one records nothing. Because of this the tests are noisy and check things unevenly. In particular, the failed-store test never confirms that a store was actually attempted, or with which serial. I want one consistent way to fake storage across these tests, and I want the failed-store case to assert that exactly one attempt was made, carrying serial 1.

Right now each test in this file calls rig.seq->setTestStorer with its own inline lambda. storedTestAdvancesSerial and seriesOfThreeStoresConsecutiveSerials append s.xuhao to a QList<int> and return StoreOutcome{true, {}}. stopFromPanelStoresNothing and autoRepeatSwitchedOnLateDoesNotContinue bump an int counter and succeed. failedStoreEndsSeries bumps a counter and returns {false, {}}. failedStoreKeepsSerial ignores its arguments and returns {false, "disk full"}. The setup is essentially the same in all of them, but the bodies have drifted apart, so the tests observe different things.

The gap that matters is failedStoreKeepsSerial. It waits for TestState::StoreFailed and checks that xuhao() is still 1. It never checks that the storer ran. The outcome I want is a test showing that the store was attempted once, with serial 1, and that the serial still did not advance. The counter-based tests have a weaker version of the same problem: a count tells me how many stores happened but not which serials were handed over.

My plan is a small helper in the anonymous namespace, next to RecordingSink. It takes the SequencerRig, a QList<int>& to collect serials, a succeed flag that defaults to true, and an error string that defaults to empty. It installs a storer that appends s.xuhao and returns StoreOutcome{succeed, error}. I thought about keeping a counter variant for the tests that only care about call counts. A list covers that through size() and isEmpty(), so one form is enough. I also thought about a recording fixture or member on the test class. A free function that captures the caller's list by reference is lighter, and it keeps each test's expectations local and readable.

The helper's lambda has to capture `serials` by reference, because it must write into the caller's list. It has to capture `succeed` and `error` by value, because those are parameters of the helper and go out of scope when it returns. That is only safe if the list outlives the sequencer. In every test the list is declared after the rig and before start(), so it is destroyed first. Any store the sequencer might fire during its own teardown would then write into a dead list. The existing tests already capture locals by reference the same way (`[&]`), so this does not add new exposure, but it is worth keeping in mind. I'll probably keep the stored list declared right after the rig, as today.

Each test then switches its setup to the helper. Counter assertions become QCOMPARE(stored.size(), 1) or QVERIFY(stored.isEmpty()). failedStoreKeepsSerial passes false and "disk full", and gains QCOMPARE(tried, QList<int>{1}). failedStoreEndsSeries passes false with no message. The timing logic and the state assertions stay exactly as they are. No other file should need to change, although I should confirm that TTestStyle::StoreOutcome still accepts brace initialisation from a bool and a QString.

What the tests should pin down afterwards: a failed store is attempted exactly once, with serial 1, and leaves xuhao() at 1. A panel stop never reaches the storer. Enabling auto-repeat after start still yields one store and no repeat timer. A failing store stops a series after one attempt. The successful paths keep reporting the serials they already report.